The embedded database engine still relies on the suite's own catalog of tables and procedures, so the engine and the suite's objects cannot be kept apart. Every database the engine creates or opens should be given its catalog by the caller. This includes the fuzz harness's database.

The fuzz fixture calls EmbeddedDatabase::create with only the path, for the "Fuzz" database in its temporary folder. That form probably falls back to SuiteCatalog::instance(), which lives in the engine and pulls in every suite object. I am moving that catalog into the objects layer as suiteObjects(). Once the engine stops supplying a default, the one-argument call no longer builds. The two-argument create(path, catalog) already exists, so passing suiteObjects() here keeps the fixture's schema the same as before. I prefer this to keeping a hidden default somewhere in the engine, because that default is exactly the coupling I want to remove.

The same edit has to go through every caller: the benches, the demo builder, OpenConnection, the test helpers, and the endpoint settings, whose catalog member defaults to suiteObjects(). Each file also needs the new include. The fuzz target should still build and create its database. Sessions should still reach the suite's procedures, whether they start already logged in (odd first byte) or from PRELOGIN (even).